Windows and dialogs of the game are meant to open centred on the screen, title bar and border included. The very first window, though, often lands off-centre: nothing framed is on screen yet, so its frame size is unknown when it is first placed. Worse, centring happens on every show, so restoring a window after minimising snaps it back to the middle and discards where the player dragged it. Windows should be centred correctly, frame included, from their first appearance, and later showings should leave them where the player put them.

Right now `KnownFrameMargins` uses the window's own frame when it already differs from its client geometry. Otherwise it borrows the margins of some other visible top-level window that is framed, and it falls back to empty margins. The event filter calls `PlaceCentred` on every `QEvent::Show`, restarting the `shown_` timer each time. It calls it again on every Move or Resize while `shown_.elapsed()` is below `SettlingMilliseconds`.

That gives two faults. The first window the game shows has nothing framed to borrow from, so it is centred as if it had no frame and only corrected once the window manager frames it. And because Show is handled every time, a restore after minimising re-centres the window and starts a new settling period, overriding the player's placement. I fix the second by reacting only to the first Show, while `shown_` is not yet valid, so later showings pass through untouched. For the first, borrowing another window is only a guess. On X11 the window manager can be asked for the frame extents before the window is mapped, so I ask it first through a helper in `x11_frame.h`. If that gives nothing, I keep borrowing from another framed window, then fall back to empty margins.

Asking the window manager costs a round trip, so I do it once on the first Show and keep the result in `margins_`. During the settling period I use the window's real margins as soon as it is framed, and the kept margins until then, rather than re-deriving a guess on every Move or Resize. I split the framed test into `Framed` and the arithmetic into `OwnFrameMargins`. The margin lookup becomes public and is declared in the header, probably so the new shared dialog setup can use it; the dialog forms now go through that helper instead of setting window flags and calling `CentreOnScreen` themselves. Whether that helper still centres them needs a look. The header comment must now say that later showings are left alone.

A test should check that the first shown window ends up with its frame centred on the available screen geometry even when no other window is open. It should also check that hiding and showing it again, or minimising and restoring it, does not move it. And with no frame extents from the window manager, the borrowed or empty margins should still be used.